On a compositing window manager that keeps minimized windows mapped, the program does not notice when its window is minimized. Such window managers leave WM_STATE at Normal and mark the window with _NET_WM_STATE_HIDDEN, so a check that only looks for the Iconic state misses it. The program should treat a window as minimized when WM_STATE is Iconic, or when it is Normal and _NET_WM_STATE includes the hidden state. A withdrawn window, or one with no WM_STATE at all, should never count as minimized, even if a stale hidden flag is still present.

The X11 check for whether a window is minimized, probably `platform::x11::Iconic`, reads WM_STATE and, as far as I can tell, reports true only for the Iconic value. That is correct for window managers that unmap minimized windows. Compositing window managers, however, often keep a minimized window mapped so they can show thumbnails. They leave WM_STATE at Normal and add `_NET_WM_STATE_HIDDEN` to `_NET_WM_STATE`. Our window is then minimized on screen, yet the check says it is not.

I want the rule to be "Iconic, or Normal together with hidden", not "Iconic or hidden" alone. Hidden on its own is too loose. `_NET_WM_STATE` can outlive management, so a withdrawn window may still carry it. A window with no WM_STATE has no window manager holding it, and then a hidden atom means nothing. So WM_STATE decides first, and hidden matters only under Normal. The hidden atom also has to be found anywhere in the list, for example after `_NET_WM_STATE_ABOVE`, not only as the first entry. An empty `_NET_WM_STATE`, or a missing one, means not hidden. The reading code probably needs a look to confirm it handles a zero-length property and a missing WM_STATE without error.

The test should not depend on whichever window manager the test machine runs. I create a 1×1 InputOnly window of the test's own and never map it, so no window manager touches it. Then I write WM_STATE and `_NET_WM_STATE` myself, as a window manager would. A table pins the cases:
- Iconic with and without hidden counts as minimized.
- Normal with hidden, and Normal with above plus hidden, count as minimized.
- Normal with nothing, and Normal with only above, do not.
- Withdrawn with hidden, and no WM_STATE with hidden, do not.

For "no WM_STATE" I delete the property rather than writing a sentinel. I replace `_NET_WM_STATE` every round, including with zero atoms, so no case inherits the previous one's state.

The property writes and the reads inside the check go over the same connection. X processes requests on one connection in order, so the reads see each write without extra syncing. A SCOPED_TRACE naming the WM_STATE value and the atom count makes a failing row identifiable. At the end I destroy the window and flush, so that later tests start clean.